StreamDialog and the video classes it holds still sit in the global namespace, while the rest of the app is moving into per-area namespaces under a common project root. Leaving them global makes clashes possible and hides which part of the app a class belongs to. StreamDialog should live in the live-view area's namespace, and should refer to the player and stage through the video area's namespace, matching the other headers.

Today this header forward-declares FfmpegPlayer and VideoStage as global classes next to the Qt ones. StreamDialog is also global, and its test accessors player() and stage() and its members m_player and m_stage use the bare names. The player and stage classes are moving into kvr::video, so the global forward declarations would declare types that no longer exist. Including their full headers would add compile-time coupling. Instead I move the two forward declarations into a kvr::video block and wrap StreamDialog in kvr::live, matching how the VmsTile header is being treated. The Qt forward declarations for QPushButton and QTimer stay global. Inside kvr::live, the short video:: prefix resolves through the enclosing kvr namespace.

Every source file that defines StreamDialog's members or uses the class needs a look. That includes its .cpp, its tests and any caller. They need the namespace or a qualified name. Because of Q_OBJECT, moc picks up the namespace on its own, but connections written with string-based signatures would probably need checking. The existing tests on player(), stage() and the buttons should still compile and pass once they name kvr::live::StreamDialog. A build of the whole project is the real check.